When the undo journal grows past its limits, older runs are deleted in place. If the process is killed partway through deleting one, the journal is left with a run whose originals are partly gone but which still lists and looks undoable. Undoing it would then restore only some files. A run being dropped should vanish from the journal as a whole, and any half-deleted leftovers should be cleaned up the next time the journal is pruned.

Today dropOldRuns walks the runs from ReadJournal and, once the kept count or byte total passes the limit, calls removeRecursively on the run's folder directly. That deletion is not atomic. A kill midway leaves the folder with its header and entries file possibly intact but some originals deleted. ReadJournal would still pick it up, and FindUndoRun/UndoRun would offer it. My fix is to rename the run folder first to a name ReadJournal ignores, a ".dropped-" prefix plus the run id. Only after that do I delete it. A rename within the same journal directory is a single step: either the run is still whole under its id, or it is out of sight. If the rename fails, I leave the run in place and report false, and the caller then doesn't list it as dropped. I considered writing a "dropping" marker inside the folder instead, but that adds a new state for every reader to check, while the rename only needs a prefix check in ReadJournal.

What's left behind after a kill needs sweeping, so I add RemoveDroppedRuns, which deletes every ".dropped-*" directory. dropOldRuns calls it before reading the journal. I pass QDir::Hidden because the prefix begins with a dot and these folders would otherwise be skipped on Unix. The header needs both declarations. Tests should check that a ".dropped-" folder is never returned by ReadJournal and is gone after the next prune. They should also check that retention still drops the oldest runs.